In the list box control, the row under the pointer is filled with exactly the same colour as the selected row, so moving the mouse over a list makes it look as if the hovered row had been selected. Hover should read as a lighter version of the selection colour. This list box and the record list also each carry their own copy of deleting, clearing, counting, swapping and drawing rows, along with a lock of their own. That code should be shared by every row list, so fixes land once and the two controls behave the same.

Today DListBox sets both hoverFill_ and selectFill_ from Manager::GetSelectColor(). Its DrawControl checks cursel_ first and hover_ second. The branches are different, but the fill is the same, so a hovered row and the selected row look the same. The fix is to keep the RGB of the select colour and replace its alpha: mask with 0x00FFFFFF, then OR in 0x70000000. That gives less than half strength at the same hue. Deriving the hover colour from the select colour, and not hard-coding a second colour, means it still follows whatever the manager reports.

The larger problem is duplication. DListBox and CRecordList each define GetItemCount, DeleteItem, DeleteAllItems and SwapItem, each guarded by its own itemsLock_. DListBox also has a full DrawControl that saves the painter, clips to the list, walks the visible rows from the RowScroller, fills, draws images, skips text for the edited row, and restores. Apart from the element type, the bodies are nearly identical. The CRowList header still asks for a pure virtual GetItemCount and says each list keeps its rows under its own lock.

I will move the lock into CRowList as rowsLock_ and implement the four row operations, plus DrawControl, there once. The only things that differ by list are how the rows are stored and how one row is painted. So the base gets small protected hooks for those, called with the lock held and with valid indexes. Because both lists keep a std::vector, a thin template over the row type can supply count, erase, clear and swap. That leaves DListBox with only DrawRow. DrawRow gets the row rectangle, a vertically centred font, and whether the editor is open over that row. Drawing stays in a single lock scope, so rows cannot change mid-paint. The last index is clamped to the row count minus one with std::min, as the old loop did by hand.

Unifying brings a few behaviour differences, and I need to check each. DListBox::SwapItem did not repaint; the shared version calls UpdateControl(1), as the record list's did. CRecordList::DeleteItem shifted cursel_ down when an earlier row was removed. The shared version clears selection and hover, as DListBox did. Callers of the record list that rely on the selection surviving a delete still need a look. DListBox's delete checked the range directly. The shared one uses ValidRow, which probably checks against the same count. The base DrawControl no longer forces hAlign to 0, so DListBox's DrawRow sets it before drawing the text. It also moves the text right by kTextIndent.

Every remaining member that takes itemsLock_ has to switch to rowsLock_. In DListBox that is InsertString, the item-data and text accessors, GetItem and CommitEdit. In CRecordList it is AddString, UpdateDelayTime, GetRecordItems, ShowEdit and CommitEdit. The old itemsLock_ members must go from both headers, along with their declarations of the removed methods. The CRowList header comment about locking needs updating to match.

Tests should pin down several things. The hover fill has the select colour's RGB with alpha 0x70, and it differs from the selection fill. DeleteItem on an out-of-range index returns 0 and leaves the rows alone. A valid delete clears cursel_ and hover_ and drops an edit of the removed row. DeleteAllItems empties the list and dismisses the editor. SwapItem refuses equal or invalid indexes and repaints on success. The row being edited gets its edit frame but no list-drawn text.